The daily backup copies the whole data file before the day's first write, and that write waits for the copy to finish. On a large file the user sits through this delay for a single save. The copy should run while work goes on, its progress should be visible in the status bar, and a failure should still be reported once per day.

Today backupIfDue runs inside beforeWrite and copies the file synchronously before the first write of a day with no backup, so exec returns only after the copy is finished. The data-file tests depend on that: right after insertExpenses or exec they count the files with Backup::list. I am moving the copy into a Backup::Job on its own thread and its own handle. It starts from the file as it stands before that write, a QTimer on the connection's thread polls it, and backupFailed and backupProgress are reported on that thread. close() stops the job and leaves nothing behind. Because the copy may still be running when exec returns, the tests now call waitForBackup before they list the folder. This applies both to the first write of a day and to the prune test. Running the job asynchronously also suggests checking that a second write on the same day starts nothing. I pin that with backupRunning being false right after it.

The tests should still confirm these points. There is one backup per day, a new day gives a second file, the restored copy holds the file as it was before that day's first write, and pruning keeps the newest Keep files. A startup test holds the copy partway through with the blockCopied hook. While it is held, the insert is already visible, the BackupProgress bar is shown, and the bar hides once the copy completes, with no message box. For every copy I also need the raw key with the salt, not the passphrase, so that key derivation is not repeated. That is why checkFile now returns the head of the file.